The settings still call the path of the last saved plan `lastsaved`, an English word in a codebase that otherwise uses German names. Rename the field to a German name so it matches the rest of the model. The situation dialog must keep working as it does now: it shows the last plan's path and the "Weiterplanen" button, and loads that plan on click.

In `TSituationsForm` the settings field `lastsaved` is read in three places. `FormShow` checks whether it is empty. If it is not, it puts the path into `Label7`'s text, shows `WeiterplanenButton` and moves `AbbrechenButton`. `WeiterplanenButtonClick` passes the same path to `m_start->PlanLaden`. The field is being renamed to `zuletztGespeichert` in the settings struct, so all three reads must follow or the form stops compiling. Leaving an English alias beside the new name would keep two names for one value, so I am only swapping the identifier. The empty check and the message text stay exactly as they are.

I still need to check every other user of the field, such as whatever reads and writes the settings file, so the whole project builds. The key in the settings file itself is probably a separate string and should stay `lastsaved`, or older settings will lose the entry. Existing tests that load an old settings file with that key and check the value lands in the renamed field would cover this.